Every conversion of a received result record, such as ToGEN_printResult and ToGEN_listResult, repeats the same tracing, status clearing, null checks, allocation and cleanup-on-failure code. The copies can drift apart. The goal is one shared behavior that each converter reuses, with unchanged results for callers.

Today ToGEN_printResult does its own bookkeeping around Fill. It returns 1 if there is no status list. It traces entry under its own name and clears the list. A missing out pointer fails with JQP_ST_BAD_VALUE. It sets *out to null and returns 0 when there is no wire record, and fails with JQP_ST_NO_MEMORY if allocation fails. If Fill returns nonzero, it frees the partial record through FreeGEN_printResult on the scratch list. The listResult converter repeats this block almost word for word, differing only in name, record type, fill and free. I am pulling the block into a template in kq::jqp that takes the trace name, fill and release. A macro could also do it, but a template keeps the types checked, and the record type is deduced from the out pointer.

The sequence has to stay exactly as it is. That covers the early return of 1, setting *out to null before the wire check, and releasing into the scratch list so the caller's status keeps Fill's error. Tests should pin down each of these paths: null status, null out, null wire giving rc 0 with *out null, a failing fill leaving *out null and its rc returned, and success handing out the record. The header that holds the template needs the logging include. Other converters with the same shape probably deserve a look too.